When the main window is restored from maximised or resized smaller by hand, the panes stay at the size they were scaled to for the screen. Parts of the tab page, the Deep Search page and the results panel are then cut off, and there is no way to reach them. The panes should fit the window where they can, shrink where they must, and the window should scroll to whatever still does not fit. The full-screen exit button must stay uncovered. Separately, the window title keeps naming a MIDI file after no open tab holds anything made from it.

Today `mainPanel` is a plain `wxPanel`. `adjustWindow` scales the main window layout to the screen, widens the left column for the results caption, and sets the tree, results panel, tab notebook, control notebook and exit-fullscreen button to those rectangles once. After that, nothing reacts to the panel's size. A restored or shrunk frame just clips the panes. Full-screen view handled its own case by shortening the tab notebook and remembering its old place in `tabNotebookBeforeFullscreen`.

I want one place that lays the panes out for the current panel size. `adjustWindow` keeps its scaling, but instead of applying the result it stores it in `designedPanes`, sets `panesDesigned`, and calls a new `layoutPanes`. That function asks `fitPanes` in PaneFit for a layout fitted to the panel's size, the vertical scrollbar width and a rectangle to keep clear. It returns the fitted rectangles and a content size. The content size becomes the panel's virtual size, and each pane is placed at its scrolled position, never narrower or shorter than 1. When the exit-fullscreen button is shown, its designed rectangle is the keep-clear area, so the tab notebook cannot cover the way back. That replaces the saved `tabNotebookBeforeFullscreen`.

For scrolling, the obvious tool is `wxScrolledWindow`, but its default `ScrollWindow` moves every child. GTK objects to moving the hidden "Exit fullscreen" button. So I subclass it in an anonymous namespace. The override of `ScrollWindow` runs the relayout callback and refreshes, and the panes are simply placed again at the new view start. A size handler on the panel also calls `layoutPanes` and skips the event. I add the scroll styles, a scroll rate of 10 and `showClassicScrollbars`, so a window too small for the panes visibly shows that it scrolls instead of hiding overlay bars.

Re-entrancy is the edge case that matters. `SetVirtualSize` may itself scroll, which calls back into `layoutPanes`. A `layingOutPanes` flag stops that nested pass; the outer pass finishes the layout anyway. Size events can also arrive before `adjustWindow` has run, which `panesDesigned` covers, and during teardown, which the existing `tearingDown` covers. In the header, `mainPanel` becomes a `wxScrolledWindow*`, and `WindowScaling.h` is included there for `MainWindowLayout`.

The title text moves into a `kProgramTitle` constant so it can be compared against. `forgetTitleFileNoTabHolds` returns early when tearing down or when the title is already the program's. Otherwise it walks the notebook pages, and if any `TablatureControl` has a context filename equal to the title, it keeps the title. If none does, it sets the title back to the program name. It still needs calling wherever a tab can stop holding that file: closing a tab, Close all, and loading a tablature over a tab. Those call sites are probably in this file's handlers, and I need to confirm each one.

Tests should pin down several things. At the screen's size the scaled layout is unchanged, so the existing scaling test first resizes the frame to the screen. A `resize` helper waits, with a watchdog, until the toolkit reports the new size. At smaller sizes every pane lies inside the virtual area. The panel scrolls exactly when the area exceeds the client size, and when it does not scroll, every pane is inside the visible rectangle. For the title: it stays while a second tab of the same file remains, and it reverts after loading another file's tablature over the last tab. It also reverts after Close or Close all, with no messages shown.